RunJsonRecorder has two ways in. The real one takes a RunContext and OnSeriesStarted. Beside it sit a convenience constructor that takes the context in pieces and a StartRun wrapper, kept only for the golden-run test. Drop this duplicated surface. The golden test should then drive the JSON recorder the way the application does, so it checks the real path.

Right now the golden-run test builds RunJsonRecorder directly from its positional constructor: device index 0, the device record, settings, a batch flag, externalWave false, the CPU description and the machine facts. It then calls StartRun(mix, capacity), which only forwards to OnSeriesStarted. Both are thin adapters over the RunContext constructor and the RunSeries override. Because of them, the test never goes through the file-output registry that probably picks the reporter in the real app. I'll delete both adapters. In the test, I'll fill a RunContext (machine, cpuDescription, device, settings, batch), get the reporter from FindFileOutput("json")->make(context), and register it with the driver. I'll call OnSeriesStarted with {nullopt, capacity}.

Some fields are no longer set by hand. deviceIndex and externalWave were 0 and false, and now take RunContext's defaults, which I still need to confirm. voicesRate was defaulted to 0 by StartRun and now comes from RunSeries's default. The test now holds a unique_ptr to a FileReporter, so the header switches to file_outputs.h. The golden outputs should stay byte-identical; that is what the test pins.